While a compile is running, Compile and Compile Demo stay enabled, so a second build can start while the first is still writing its outputs. Both should be disabled until the tools finish, and Run Demo should stay available. Alongside this, some edge cases need tests: Generate Code when a closed tab's file can no longer be opened, and pressing OK in Options when the "config" folder is missing or config.ini cannot be written. Each should give a clear message and leave the rest of the program working.

Right now the editor-window tests and the main-frame tests each build their own "is this command enabled" lambda. Each one fills a CTestCmdUI, sends it through the frame's OnCmdMsg with CN_UPDATE_COMMAND_UI and reads m_bEnabled back. The build test starts a compile with a failing compiler path and waits until m_pBuild->IsBuilding() turns false. It then checks only the output text, never which commands are enabled while the build runs.

The build problem comes from what the update handlers are given. CMainFrame::GetCommandState fills in the current project and the selected tree item kind, but nothing about a running build, so Compile and Compile Demo look enabled the whole time. I am adding a building field, set from m_pBuild && m_pBuild->IsBuilding(). The handlers for ID_BUILD_COMPILE and ID_BUILD_COMPILE_DEMO then need to check it; I still have to look at where those handlers read the state. I am deliberately not disabling every build command. Run Demo writes no outputs, so it stays enabled. Blocking it would only annoy the user.

To test this, the check has to run while the build is still going. A command processor takes much longer to start than the command takes to return, so right after the Compile Demo command I can assert that IsBuilding() is true. I make that an ASSERT so the test fails plainly if the timing assumption ever breaks. Then Compile and Compile Demo should read disabled and Run Demo enabled. After the pump finishes, both compiles should read enabled again.

This test needs a third copy of the enabled lambda, so I am moving it into a shared test helper, IsCommandEnabled, that takes the frame and a command id. The view-command test and the main-frame update-handler test will both call it. The lambda bodies are identical today, so this changes nothing in what they test.

The Generate Code test covers a tab that is closed and whose file cannot be opened again. I close the tabs for gen_api_demo.c and gen.diagram, delete each file, and create a folder with the same name in its place. Generate Code should then print exactly "Start Generating...", followed by one line saying gen_api_demo.c was not generated because it has no open editor window. It must not claim success and must not bring the tab back. The gen_api.h editor, which is still open, should still receive its text; more than ten rows is enough to show that. Build Diagram, with its tab gone, must not reopen it. It must leave gen_api.h on disk byte-for-byte as it was and show no message boxes.

The Options test starts with no "config" folder beside the module. Pressing OK should create the folder and write compiler_path to config.ini, with no box shown. Then I replace config.ini with a folder of the same name and press OK again with a different path. There should be exactly one box, captioned "ERROR!", that names the full config path and says the options are used until the program ends. The frame must still use the new path, and m_bAutoFlag must be 1. The test removes the folders afterwards so other tests are not affected.